The AVX-512 validate-and-copy path slows down on dense non-ASCII text when the destination buffer lies just past the source, as when it is allocated right after the text. In that layout the exact per-chunk check runs noticeably slower, around 20% by the comments' account, than with other buffer placements. Copying should be about equally fast whatever the relative placement of the two buffers. Other placements, including the validate-only mode, must keep their current speed. The output must stay byte-for-byte identical, and every input must get the same validity result as today.

Today avx512_run walks the input in 256-byte chunks of four 64-byte blocks. Each chunk is loaded, stored to dst when Store is set, and passed to check.chunk. When the checker flags a chunk, check.exact_chunks becomes nonzero, and an inner loop takes over. That loop loads the next chunk at src + i + 256, stores all four blocks right away at dst + i + 256 through dst + i + 448, and calls check.exact_chunk. It continues while exact_chunks stays nonzero and a whole further chunk remains, that is, while i + 512 <= size.

I believe the slowdown comes from how the CPU predicts memory dependencies. It compares addresses only by their low twelve bits. If dst sits less than 256 bytes past src modulo 4096, the stores of one chunk match in those bits the loads of the next chunk. The loads then look as if they depend on those stores and wait for them. The fast loop hides this, but the exact loop is slower and runs back to back on dense text, so there it hurts.

My plan is to delay the store of each chunk's last block. I load the next chunk, run exact_chunk on it, and only then store the earlier block. check.prev already holds the previous chunk's last block, so I copy it to a local before exact_chunk overwrites it. After the check I store that saved block at dst + i + 192, then a, b and c. The new d is left for the next iteration, and after the loop check.prev is stored at dst + i + 192. For the first exact chunk, that block was already stored by the outer loop, so the write repeats the same bytes, which is harmless. I still need to confirm that check.prev really is the last block passed in, for both chunk and exact_chunk. The closing store depends on that.

The delay costs a few percent in other layouts, so I apply it only to the bad case. I compute late_stores once, as Store and ((dst - src) & 4095) < 256, using uintptr_t arithmetic so wraparound is well defined. The exact loop moves into a template, run_exact_chunks<Store, LateStore>, which returns the new i and updates test_ascii by reference. The outer loop picks one of the two versions at runtime. I also skip the call with a continue when exact_chunks is zero, so the common path stays cheap. The Store=false version must behave exactly as the loop does now.

Edge cases are what matter most here. First, the loop may run zero times, if fewer than 512 bytes remain from i. The trailing store then rewrites dst + i + 192 with the block the outer loop just stored, so it is still correct. Second, the loop may end on the size bound while exact_chunks is still set. The final store must still happen, so it sits after the loop rather than inside it. Third, the code after the loop that handles 64-byte blocks and the tail picks up at i + 256. It writes no byte below i + 256, so it does not overlap the delayed store badly.

Tests should copy dense multi-byte text with dst offset from src by 0, 64, 128, 192, 255 and 256 modulo 4096. For each, they should check the output bytes and the validity result. Sizes should end the exact run at the size bound, clear exact_chunks mid-run, and leave partial tails. Invalid sequences placed in exact chunks should still be rejected.